Some writes of the game's state files fail silently: the settings file and the last-player file are written without telling the player when the write fails. Every state file the game writes should tell the player by name when it could not be written, so no loss goes unnoticed.

Right now WriteSettingsFile and WriteLastPlayer call platform::WriteFileAtomically and only return its bool. Whether any caller reports a false return needs a look, but probably none does, so a failed settings or last-player write goes unreported. Other places each handle this their own way. The profile dialog and the save-game handler each have their own "could not write" message. Statistics says nothing at all. I want one shared writer, WriteStateFile in a StateFile module, that writes atomically and tells the player the file's path via TellNotWritten and NotWrittenMessage when it fails. Then every state file gets the same notice, and the per-dialog message constants can go.

In this file, both writers simply switch to that helper and still return its result. Elsewhere, the profile dialog and the save handler drop their own messages. For the statistics file, the unreadable-old-file case and the would-not-read-back-record case should also name the file. An empty path still returns quietly. Tests should check that one message names the path when statistics cannot be read, one per rejected record, and one when a deal's statistics file cannot be written.